The report preview window opens at a fixed 1000×760. On a laptop screen of 1280×800, once the task bar and the title bar are taken, that window runs off the screen. It should open roomy but always fit the screen it appears on, so the office can use the program on small laptops.

PreviewWindow's constructor ends with a hard resize to 1000×760 before it sets the zoom and the navigation. That size ignores the screen, so on an 800-pixel-high laptop the bottom of the dialog is probably lost below the task bar. I plan to keep a generous default, 1000×700, and bound it by what the window's screen offers. I take screen()->availableGeometry(), which already leaves out the task bar, and subtract a margin of 16 by 40 for the frame and title bar. boundedTo takes the smaller size in each dimension, so a large screen still gets the full default. I could use showMaximized, but a preview that fills the screen on a big monitor is not what the office wants. I need the QScreen include for this.

The program-windows test is gaining a check that every window the buttons and menus open fits 1280×800, so the preview has to pass it. The test should pin down that the preview's frame stays inside that screen.